gk13-verify can only report what is wrong with a data file after a spreadsheet has saved it. Users need a mending mode that writes a corrected copy to a file they name. The copy must be written whole or not at all, and never over the input.

The tool's file helpers can tell path kinds apart and compare file names, but they give no way to write an output file so that it appears complete or not at all. For that I want three primitives. The first creates a fresh temporary file in the same folder as the target, taking the folder from GkFileNameStart, so that the final move stays on one volume. The second moves that file over the target, replacing it. The third removes the temporary file if mending fails. I reuse the existing CreateNew, NewToken, kTempPrefix and RemoveFile rather than writing new ones. The name gets an "m-" marker and a ".tmp" suffix, and I try 16 salts before I give up on a collision.

Replacing is platform-specific. On Windows, plain rename refuses to overwrite, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. Elsewhere std::rename already replaces. The rule of never writing over FILE belongs in the mend code, probably through GkSameFileName. Tests should cover these cases:
- a target with no folder part, which gives an empty folder and so the current directory;
- moving over an existing OUT;
- the temporary file being removed when mending fails, so that nothing is left behind.